The tests include every header by its bare file name, so the build must put each source and test-support folder on the include path. Includes should name their folder (data, ui, app, platform, accounts, qa, videos, reports, tests/support). Then it is clear where a header lives, and same-named files cannot collide.

Right now this test, the one about news in the window, pulls in headers like "balloon.h", "news_watch.h", "frm_main.h" and "test_env.h" by bare name. The same holds for the other test files and test-support headers. That works only while every folder that holds a header is its own include directory. It hides which area a header belongs to and leaves room for two folders to ship the same file name. I will give every include the path from the project root: data/ for dm_Main, gbk, current_user and news_watch, ui/ for frm_Load, app/ for frm_main, platform/ for network_check, and tests/support/ for balloon, client, news_client and test_env.

The order inside each block stays as it is, even though it is no longer alphabetical by path. Reordering would only make the change noisier. Support headers such as client.h include others too, so they need the same treatment in the same step. The build's include directories probably need to change to the project root, and the per-folder entries should go, so that any bare include that was missed fails to compile. The check is simply that every test target still builds and the tests still run as before.